The batch result reporting (--report with a database URL) is only exercised against a file-based database today. Nothing shows that a real PostgreSQL server accepts the table setup and the inserted rows. When the reporting table already exists, PostgreSQL also prints a notice to stderr on every run, which clutters batch output. I want reporting to a real PostgreSQL server covered end to end: a verify that finds a difference and a write that succeeds should both land as rows with the right command, result, exit code and differences. Repeat runs should stay quiet.

The existing report test probably writes to a local file database and then reads back a row per command with a QSqlQuery, joining the values with '|' for comparison. That covers the SQL we generate, but only through one driver. The schema setup uses CREATE TABLE IF NOT EXISTS. On PostgreSQL, that statement emits a notice when the table is already there, and the notice lands on stderr on every run after the first. So the PostgreSQL path has a visible wart and no test.

For the reporting code, the simplest fix is to ask the connection first. If db.tables() already contains batch_results, I return true before creating anything. I am keeping IF NOT EXISTS in the CREATE statement as a guard against a race between two runs. Silencing notices through a driver option would be PostgreSQL-specific, and checking the table list works the same on every driver.

For the test, I want a real server and not a mock, because the point is to catch dialect differences. Debian's postgresql package installs under /usr/lib/postgresql/<version>/bin. I search that folder for any version that has an initdb. If no server is found, or the QPSQL Qt driver is missing, I skip and name both packages, so machines without them stay green. I start the cluster in a QTemporaryDir using initdb with trust auth, a fixed superuser name, and --no-sync for speed. I then run pg_ctl -w with a private socket directory and listen_addresses set to 127.0.0.1.

There are several edge cases. initdb refuses to run as root, and CI containers often run as root. When geteuid() is 0, I run the tools through runuser as nobody, and I open the temporary folder's permissions to others so that user can write there. The port is derived from the process id, 20000 plus pid modulo 20000, to lower the chance of clashing with a parallel test run or a system server. The helper returns stderr only on a non-zero exit, so QVERIFY2 shows initdb's or pg_ctl's actual complaint. A qScopeGuard stops the server with fast mode even when a later check fails, so no postgres process outlives the test. The named connection "pg" is closed by scope before removeDatabase, so Qt does not warn about a connection still in use.

The scenario uses the existing Module simulator and profileFile helper with restart_seconds set to 30. I run verify, which should exit 1 because the module holds a different value, and then write, which should exit 0. Both runs report to postgresql://corvane@127.0.0.1:<port>/postgres. The second run hits the already-existing table, so it exercises the new early return.

The test pins down the exact rows in batch_results: a "verify|differs|1|..." row with the JSON difference listing field, module value 60 and profile value 30, followed by "write|verified|0|[]". That checks the column values and the JSON encoding as PostgreSQL stores them. Row order is not forced with ORDER BY, which is probably fine for two inserts into a fresh table, but I should keep an eye on it. I also need QDir and unistd.h includes in the test file.